The end-to-end tests run a copy of the program in its own folder, but that copy now needs its companion keeper executable beside it. The keeper is what watches the outside tools, and it is installed next to the program. Without it, the copied program cannot tie tools to itself. The copy should be laid out the way an installation is, and setting it up should count as failed when either file is missing. The harness also duplicates its own /proc parsing for finding a process's descendants, which other tests already need to share.

Today CopyProgram makes a "program" folder in the test folder, removes any old Folivant2 there, and copies FOLIVANT_PROGRAM in. It returns the path on success and an empty string otherwise. The outside programs are now kept by a separate executable, not by a copy of the program itself. The ChildLifetime test expects a keeper whose command line is just "folivant-keeper" and the owner's pid, and which is not a copy of the test binary. So a program copied alone into a test folder would probably have nothing to start beside it. I'll copy FOLIVANT_KEEPER to "program/folivant-keeper" next to Folivant2, first removing any stale keeper the same way the program is removed. The result stays empty unless both copies succeed, so callers that already treat an empty path as failure need no change. FOLIVANT_KEEPER has to be defined for this target in the build alongside FOLIVANT_PROGRAM, which still needs a look.

DescendantsOf currently walks /proc itself. It reads each stat file and takes the parent as the second field after the last ')', because the name may contain spaces and parentheses. Other tests carried a near copy of this parsing, and the ChildLifetime test is moving to a shared support/ProcessTable. I'll build the children map from testing_support::AllProcesses, using each entry's parent and pid, and leave the breadth-first walk untouched. The name AllProcesses rather than LiveProcesses suggests it may keep zombies, as the old loop here did, since LiveProcesses in the old test skipped state "Z". I should confirm that, so descendants don't change meaning.

A test should pin down that the copied program's keeper runs from beside it and carries no program name. The ending-road test's ProcessesNamedAsTheProgram check covers that by looking for anything still named Folivant2 after each way out.